The idle-CPU benchmark warms up by calling runningApplications() to read the desktop entries once. Now that the entries are read in a single shared pass, started by the catalogue scan, that call may no longer trigger the read. The warm-up should load the entries the way the catalogue does, so the timed ticks measure steady state.

Before its timing loop, this benchmark creates a LinuxApplicationServices and calls runningApplications(), counting on that call to load the desktop entries so the first tick doesn't pay for the read. The entry reading is moving into the shared DesktopEntryCache. The catalogue's menu scan calls DesktopEntryCache::shared().load() and walks the index it returns. The cache now starts empty, and folder monitors refresh it in the background. desktopEntryPath no longer forces a reload for an unknown ID, and entries() probably just hands back whatever the cache holds. So runningApplications() is probably no longer a dependable way to get the entries read, and the warm-up could leave the index empty. The ticks would then measure matching against nothing, or a background load in the middle of the run.

I'll call DesktopEntryCache::shared().load() directly, which is the same entry point the catalogue scan uses, and include DesktopEntryIndex.h for it. The services object stays because the ticks use it. There is nothing new to test here. The benchmark only needs to keep measuring ticks against an already-loaded index.